The render test that checks a failed render leaves alone what it did not make has grown past its job. It tries the input under three different paths, and it creates a character device with mknod to check that writing to a full device fails and leaves the node in place. That device check needs privileges and is skipped on most machines. Both checks repeat coverage that belongs with the command-line tool's own tests, which cover every command. I want this test to cover only what is particular to rendering, with one input-path case kept as a spot check.

Right now RenderKeepsWhatItDidNotMake renders a hanging track (track 4 of tone.vk68) to a new path and checks that the file is gone afterwards. It does the same over an existing old.wav and checks that the file survives. It then copies paula.vk68 to song.vk68, hard-links it, and loops over the song itself, the link and a "/./" spelling. Each of the three must exit 1 with "it is the input file". Last, it mknods a char device 1,7 and expects "No space left on device" with the node still a character device, or it skips when mknod is refused.

The input-by-every-path and device rules are not about rendering. They are the tool's general output handling, and the tool's own test should cover them for every command. Checking them again here duplicates that work. The device half is also mostly dead weight, because the GTEST_SKIP means it rarely runs. I still need to look at the vk68 tool's test to confirm it covers the input under each path and the device for every command, since the new comment will send readers there.

I'll keep the two cases that really are render's own: removing a file it made, and keeping one that was already there. Of the input aliases I keep just the hard link, because it is the hardest case: a different name for the same inode, which plain path comparison would miss. I'll check its error text, and I'll check that song.vk68 still reads byte-for-byte the same as paula.vk68, so the input is never written. I can create song.vk68 together with old.wav to keep the setup compact. The link() call still needs unistd.h. The sys/stat.h and sys/sysmacros.h includes are only there for mknod, makedev and lstat, so they go.

The comment above the test should say what it now pins down: only self-made regular files are removed, a pre-existing file is kept, and the input is never written. It should also say where the input and device rules are tested. Nothing in the program changes, only how much this test asserts.